The self-wiping secret string that key code uses for private keys, derived cipher keys and decoded key files is defined in the file-store module. The OpenSSH and PuTTY key parsers, the wire writer and the key-file reader all have to pull in file-store headers just to hold a secret in memory, even where they never touch storage. That coupling is wrong, and it makes the key and wire code depend on the storage layer. Secret handling should live in a small general utility that any module can include. Behaviour must not change.

Right now every piece of key-handling code spells its secret buffers as files::SecretString. In this OpenSSH key file that covers build_private_section, derive_key_iv, the decrypted fields in read_private_section, the PEM text from openssh_pem, the decoded binary in parse_openssh_pem, and the result of openssh_private_section. The matching header includes "files/file_store.h" so it can declare the private_section member of OpensshPrivateKey and the return types of openssh_pem and openssh_private_section. The wire Writer does the same for take_secret. The PuTTY code calls files::wipe on the joined base64 lines. None of this code stores files, so the namespace and the include point at the wrong layer.

The fix is to put the secret type and its wipe helper in a utility header, "util/secret.h". I will refer to them from the corvane namespace without a files:: prefix. A real move is cleaner than adding a using-alias inside files. An alias would leave the wire and key headers still including the file store, and that dependency is exactly what I want gone. Code that really does write files, such as store_key, still calls files::write_file_atomic. Only the secret type changes its spelling there.

In this file the work is a rename and nothing more. Each files::SecretString becomes SecretString in signatures, locals and return statements. That includes derive_key_iv's optional return and openssh_private_section's Result. Continuation lines that were aligned under the old, longer return types keep their current indentation, and I'll leave that alone. The logic does not change. The key_iv buffer is still sized c.key_len + c.iv_len. The plain section in openssh_private_section is still filled through plain.get() by run_cipher. openssh_pem still builds its text from w.take_secret() and the base64 encoding. All of those intermediates must stay secret-typed so they are still wiped on destruction, and the new type has to keep the same get(), move and default-construct behaviour.

There are a few edge cases. SecretString is used here unqualified inside the corvane namespace, so the new header probably declares it directly in corvane. I need to check that nothing else in scope defines a type with the same name. wire lives in corvane::wire, and lookup from there will find the outer corvane name, which is fine. The include order in the headers now puts "util/secret.h" first. The key headers still include host_key.h and private_key.h. If those, or anything else, reached other file-store declarations through the old include, the build will show it and I'll add the direct include where it is needed.

Everything that names the type has to change together. That means the OpenSSH header and source, the PPK parser with its PpkFile, KeyMaterial and the derive_v2 and derive_v3 helpers, wire's Writer, the private-key decode header and read_key_file, and the synced-key JSON reader. The bare wipe call in the PPK code also needs the new header. The file-store module itself probably has to drop its own definition and include the utility instead, so there are not two types. Any remaining files::SecretString or files::wipe reference elsewhere needs a search.

Tests should pin down that nothing moved behaviourally. An encrypted OpenSSH key should round-trip through encrypt_openssh_key, openssh_pem, parse_openssh_pem and openssh_private_section with the right passphrase. A wrong passphrase should still fail. PPK v2 and v3 files should still import. read_key_file should still return the whole file text. A compile check that the key and wire headers build without the file-store header would guard the decoupling itself.